Castling in make and unmake only knows standard chess. It assumes the rooks start on the a- and h-files and moves the king and the rook one after the other, so Chess960 positions get corrupted. In those positions the king can land on the rook's start square, or either piece may already stand on its destination. Rights are also cleared by comparing against the fixed corner squares. Castling needs to work for any Chess960 start while keeping the same hash keys in standard chess, and the predicted key for a move has to agree with the key after making it.

Today `make_move_as` handles castling as an ordinary king move through `move_piece`, followed in Step 7 by a second `move_piece` for the rook from `rook_home_short`/`rook_home_long` to `rook_castled_short`/`rook_castled_long`. Unmake does the same in reverse. Steps 5 and 8 decide which right to drop by comparing the capture square or the rook's from-square with those same fixed homes. `clear_castle_rights` XORs in the plain `zobrist[castle_key_index(...)]` term, and `key_after` hard-codes the same rook homes.

In Chess960, doing these steps one after the other breaks. With king b1 and rook a1, long castling puts the king on c1 and the rook on d1, which is harmless. But with king f1 and rook g1, short castling puts the king on g1, the rook's own square. Moving the king first writes KING into `board[Us][g1]`, and then moving the rook from g1 lifts whatever `board` says is there. The king may also already sit on g1, or the rook on f1, so from and to can coincide. Sequential `move_piece` calls cannot cope with that overlap.

Reordering the two calls does not fix it, because there are cases where each ordering clobbers the other piece. So I want one helper, `castle_pieces`, that lifts both pieces before putting either down. It updates occupancy with a mask that clears both start squares and then sets both destinations. It sets `pieces[KING]` to the destination bit directly and clears the rook's old bit before setting the new one. It writes NO_PIECE to both start squares before writing KING and ROOK. The psq delta and the four Zobrist XORs come out right even when a square repeats, because they cancel. Step 4 then has to skip the mover for castling words, and unmake needs the same skip. In unmake the `piece` read from `board[Us][to]` goes unused for castling.

The rook's start now comes from `pos.castle_rook[Us][wing]` and the destination from `rook_castled[Us][wing]`. Steps 5 and 8 compare against `castle_rook` as well. `clear_castle_rights` XORs `pos.castle_key[C][side]` instead of the bare right term. That key carries an extra pawn-on-rook-square term when the rook is off its standard home. So a right whose rook stands off its standard home hashes differently from a standard one, while standard chess keeps its old keys. The `castled` value stays 1 for short and 2 for long, now computed as `wing + 1`.

In `key_after`, the rook part has to use `castle_rook` too. The rights part of that function still needs a look to confirm it uses `castle_key` rather than the plain term. The king part depends on the generic mover handling, which must also cope with king_from equal to king_to. Castling words must never carry `FLAG_CAPTURE`, or Step 5 would try to capture our own rook on the destination. The move-validity check rejects extra bits, and generation probably needs the same guarantee. The setup code that fills `castle_rook`, `castle_path`, `castle_safe` and `castle_key` changes alongside this.

Tests should check the following:
- Make then unmake restores board, occupancy, piece sets, king square, psq and key exactly, across Chess960 starts covering the overlap cases: the king landing on the rook's square, the rook already on f1 or d1, and the king already on g1 or c1.
- The incrementally updated key equals a full recompute.
- `key_after` equals the key after `make_move`.
- Capturing a rook on its Chess960 start square, or moving it away, clears only that right.
- Perft totals on standard and known Chess960 positions match reference counts, and standard keys do not change.